The application icon carries every picture size, including large ones that only desktop launchers use and a window never shows. The window icon should hold only the sizes up to 64 pixels, and the tests must still check every icon picture, large ones included.

Today the test's appIcon helper loads each picture from the Qt resource path ":/assets/icons/%1.png", and the size test asserts that Pictures::applicationIcon() lists every tested size. Once the window icon and the bundled resources stop carrying the larger pictures, both break. The resource lookup finds nothing for the big sizes, and the containment check fails for them. So I read the PNGs from the source assets directory through a VORE_ASSETS_DIR macro. That checks the files launchers actually install, not the bundle. The build has to define that macro for the test target, which still needs a look.

Splitting the test into two QVERIFYs, or skipping the large sizes, would weaken it. I use a single QCOMPARE of contains(QSize(size, size)) against size <= 64. That pins both directions: every size up to and including 64 is in the window icon, and nothing above 64 sneaks back in. The opacity checks stay as they are and now run against the on-disk pictures. The ICO test probably needs a look too, in case it also depends on the resource path.